An import stopped or failing at the wrong moment can leave the new message.2.db and its record of copied tables out of step. A later run may then copy a committed table a second time, or keep rows whose record was never written. Whether a table is done should be decided in the same transaction that writes its rows: a table the record already holds is never written again, and a table whose record cannot be written keeps none of its rows. A stop at any point, including the first second, followed by a normal run, must leave exactly what one clean run leaves.

Today the registry file holds both the table list and the run driver. RunImport syncs the ledger with the record, then, while copying goes on, calls ImportOne for each table the ledger does not show as exported. ImportOne calls the handler, which commits its own transaction. For SkipTable it instead opens the target and calls RecordTables. Only after that does it reach the kTableCommitted fault point and mark the ledger. So whether a table counts as copied is settled outside the transaction that wrote its rows. The driver trusts the ledger's view, not what the target's record holds at the moment of writing. A stop between the commit and the record write, or a record that refuses the insert, leaves the two disagreeing.

I want the record to make the decision inside the rows' own transaction. The copy machinery that opens that transaction checks import_record for the current table. If the table is already there, it commits nothing new and still reports success. If the record insert fails, the whole transaction rolls back and the failure's reason says the record refused. The alternative would be one more check in ImportOne before calling the handler. That still leaves a window between the check and the commit, so I am not doing that. With the decision moved down, the registry should go back to being only the table list and SkipTable. I will move RunImport and ImportOne, with their SQLite, ledger, session and fault-point dependencies, into their own unit. Callers and tests will then need to include that unit's header.

Handlers that read the target before their transaction need the same care. ImportFtRec currently opens both files and asks LargestTargetId for ft_file up front. A table the record already holds would still run that query, and the base could be stale. I will ask for it lazily, when the first file row is due, and throw a DB error through ThrowDBError if the query fails, so the transaction rolls back.

Tests should pin a few things down. First, a copy whose table is already recorded writes no rows and returns 0. Second, a record for another table does not block the copy. Third, a trigger that aborts the record insert leaves zero rows in both notes and msg_index and gives a reason mentioning the refusal. Another connection holding a file open is worth a driver test too. End to end, SIGKILL, SIGINT and SIGTERM stops every 50 ms through the first second should be followed by a clean normal run. A message.2.db with zero bytes, or keyed with no tables, should be taken as new, receive the bundled schema and the full history, and not be removed.